The plants dialog, when open, does not follow the plant list. After the names are reread or a new plant is created, it keeps showing the old names until it is reopened. It should update whenever the names are loaded, so users never act on a stale list.

Today ReloadPlantNames rebuilds plants.count from the stored names and shows an error if no base plant is entered. CreatePlant sets the new entry's name, makes sure the diary file exists and bumps plants.count. Neither tells anyone the list changed, so an open plants dialog keeps its old copy. The fix is to give PlantTable an optional callback, namesLoaded, and a notifyNamesLoaded helper that calls it only if it is set. Every place that loads the names calls the helper. Here that means ReloadPlantNames, after the count and the missing-base message, and CreatePlant, right after the count is set.

I prefer a callback to having the dialog poll or these functions reach into the UI. PlantTable stays free of dialog types, and with nothing registered the helper does nothing. LoadPlantList, which runs at start and at the day change, needs the same call. Its notice has to come before the early return on count < 1, so an empty list still refreshes the dialog. Tests should check that a registered callback fires once per reload and once per creation, also when the count is zero, and that an unset callback causes no harm.